SPI program, read and verify are slow behind a USB bridge with reply latency, because every exchange waits for its reply before the next is sent. Users want an option for pipelined SPI transfers that finishes noticeably faster. It must put exactly the same bytes on the wire and leave the same flash contents and saved file as the step-by-step mode. Like the other transfer settings, the option must be locked while an operation runs.

The panel is gaining a new checkbox, chkPipeline, labelled "Pipelined SPI transfers". It sits in MainPanelControls and joins all(). requestFromPanel carries its checked state into the operation's timing next to the ack interval, timeout limit and sleep. That leaves lockForOperation here. Today it walks a fixed list of controls, including chkFastAck, chkFlashSteps, the timeouts and the menus, and sets each one enabled to !running. If chkPipeline stays off that list, the user could flip it mid-operation. The request has already captured the old value, so the panel would then show a state that is not the one the transfer uses. I'll place chkPipeline right after chkFastAck, since the two settings are related, and let the list reflow. The behaviour for every other control is unchanged. cbBpi and the connected-dependent controls keep their own rules.

For tests, the SPI operation suite should run three ways: paced, fast-ack and pipelined. A dedicated test should compare runs with the option on and off, at 200 µs and 1000 µs latency, for program across pages, read, verify and one-step flash. It should check identical wire bytes, memory, file and console output, and that the pipelined run takes under 0.8 of the plain time.